The Windows code converts between UTF-16 and UTF-8 in about half a dozen places, and each source file keeps its own private copy of the conversion. The copies differ in small ways: some take a string, some take a pointer and length, one stops at the terminator. Any fix has to be repeated in every copy. I want one shared conversion in each direction, used everywhere, so port names, user names, error messages, arguments and device paths all convert the same way.

Right now this file has its own `narrow`. It sizes the output with a first `WideCharToMultiByte` call, clamps a negative size to zero with `std::max`, and fills the buffer only when the size is positive. The other copies are close but not identical. `utf8Of` in the user-name and lock files takes a `std::wstring`. The one in the Windows error category takes a pointer and an explicit length from `FormatMessageW`. The argument helper passes -1 and then trims the terminator. `Win32SerialDriver` has the reverse, `widen`, for `CreateFileW`. I could pick one file's version and expose it, but none of them is a natural home. A small header of its own, included only under `_WIN32`, keeps the platform split as it is. One narrowing function that takes a length-bounded wide view should serve every caller. A `std::wstring`, a `{pointer, length}` pair from `FormatMessageW`, and a null-terminated `wchar_t*` from `CommandLineToArgvW` should all fit it, probably as a `std::wstring_view`.

Here, both `serialCommValues` and `friendlyNames` switch over. `stringValue` still trims registry data that lacks a terminator before the conversion, so the new function never has to look for one. The edge cases are the same for every caller. Empty input must give an empty string rather than fail. The length must be respected, so nothing after it is read. Non-ASCII text must round-trip. A test should pin those three down for both directions, including a view that is not terminated.